In the auxiliary dialogs, pressing Enter answers with the default button rather than the button that has the focus. So with "Nie" focused, a stray Enter can still answer "Tak". Enter should press whichever button is focused, so that keyboard users get what they see highlighted.

Today ModalDialog::keyPressEvent handles Escape itself and passes every other key to QDialog::keyPressEvent. On Enter, Qt's QDialog clicks the default or autodefault button. In dialogs like TW_UWar, where "Nie" starts with the focus, that can mean Enter picks the other answer. The fix is to handle Return and Enter myself when no modifiers are held. If focusWidget() is a QAbstractButton, I click it and return. Otherwise the event falls through to QDialog, so a focused text field still gets the usual default-button behaviour. I prefer this to juggling setDefault on every focus change, which would have to be done in each dialog.

The new test should cover both keys. A plain Return in TW_UWar, with its initial focus, must give mrNo. In TW_Save, after focus is moved to BitBtn3, the keypad Enter must give mrCancel. Activating the window and processing events first keeps the focus real.